The program treats a quoted pattern such as "*.mpg" as a literal file name and fails. Windows callers, though, often have to quote paths with blanks, like "My Clips\*.mpg", and * and ? can never appear in a Windows name anyway. Quoted patterns should expand like unquoted ones. Folders that only a pattern matched should be skipped quietly. A folder named outright should still be reported.

Inputs should be ordered by their full long path, so a file lands in the same place however it is spelled. That covers forward slashes, relative paths and 8.3 short names.

Shortcuts should be followed to the end of their chain, and the program should report clearly when a shortcut points to a missing file or forms a loop. A file that only ends in .lnk should be joined as it is. Names beyond ASCII should reach a pipe as UTF-8.

Today the pattern test expects the quoted "*.mpg" to fail with exit code 1 and the message "zarvik: *.mpg: ". That encodes a rule taken from Unix shells, where quoting suppresses expansion. On Windows, cmd passes the text through, and a quote is often the only way to write a folder with a blank in it. A user who writes "My Clips\*.mpg" means a pattern. So I will expand a pattern whether or not it was quoted. That covers a pattern inside the quotes, a pattern after the closing quote, and a fully quoted absolute path. A pattern in the folder part stays unexpanded, as now. Once "*" can match folders, a bare "*" would otherwise fail on sub, My Clips and program. Folders that only a pattern matched should be passed over, while a folder named directly still gives "zarvik: sub: " and exit code 1.

The test harness needs two small changes to express these cases. First, PLACE has to be substituted wherever it occurs, not only at the start, because one case quotes the whole path. Second, an empty said field should now assert that no "zarvik: " line appears at all. Previously an empty said checked nothing, which would let spurious warnings about skipped folders slip through.

Ordering is the next problem. Sorting by the text as typed puts one file in different places depending on its spelling. That includes forward slashes, "..\clips\B.mpg", ".\c.mpg", and short names. I want inputs resolved to the full path with long names and ordered by that. The test mixes these spellings and expects "aBc". For the short-name case, "d e f.mpg" written by its 8.3 name would sort after "de.mpg", but by its long name it sorts before it. The test only adds that case when GetShortPathNameW returns a name that actually differs, since some volumes have short names turned off. It needs std::replace, hence the algorithm include.

For shortcuts, a chain should be followed to its end. A shortcut to a shortcut must join the final file, and ordering then follows where the shortcuts lead: clips\ before in\, which gives "bbbcca". A file named .lnk that is not a real shortcut gets joined as plain bytes. A shortcut to a missing file should be reported under the name the user typed, as "zarvik: gone.lnk: shortcut to a missing file (" followed by the full missing path. A loop should stop with "more than 16 shortcuts in a row (a loop?)". When nothing at all is joined, the final line is "zarvik: nothing joined; no output made". The test compares the leading lines of standard error in order, not by substring, so both order and exact wording are pinned down. It also clears earlier outputs between cases.

How the outcome code words items that were not joined probably needs a look too. Its unit test now builds those items through not_a_local_file rather than passing raw strings. The shortcut reasons may need to travel the same way, and I should check that the existing outcome wording still holds.

Finally, a name containing é and ω, passed through a pipe, must appear in the error as the same UTF-8 bytes, starting at position zero of standard error. The console case is covered by the shell test, so this test only pins the pipe.